When the launcher sets the main window to a size it has chosen itself, such as growing the window to hold the thank-you panel and then restoring it, the size handler still rounds the width down. The window ends up the wrong size. Sizes the launcher picks should be taken exactly, with items laid out and painted at once, while a user's border drag is still rounded.

Today on_main_window_size_changed raises a width below min_width to min_width_after and a height below min_height to min_height, and rounds the width down to a multiple of width_step. If the result differs from the current bounds, it calls set_bounds again, which raises another size event. That suits a border drag. But the upcoming thank-you panel needs the window at a fixed size and then back at the size it had before, and a rounded width would break both. A recomputed width that happens to be a multiple of the step would not give the panel its size either. So I plan an exact_size flag on Docking that is set only around the launcher's own set_bounds. The handler will skip just the rounding, and the minimum clamps still apply.

This only works if set_bounds delivers the size event synchronously, which I still need to confirm. After that I call relayout_items and paint_launcher directly, because the handler's layout for a stream of size events is probably deferred. The header gets a declaration. The tests should pin the grown height and the exact rect restored after the panel closes.